When typing with the Text tool, there is no visible caret, and you can only add or delete at the end of the line. Users want to see where typing goes, and they want to move through the line with Left, Right, Home and End. Backspace and Delete should edit at that spot, and this should show up on any background colour.

Right now textKey only knows about Escape, Return/Enter, Backspace and printable text. Backspace chops the last character and typing appends, so m_text is only ever edited at its end, and nothing draws where the insertion point is. I'll keep an index into m_text in FormCap and handle Delete and the arrow, Home and End keys there. Backspace and Delete are bounded so they do nothing at the ends. Arrows clamp to 0 and the length, and inserted text moves the index forward. The Canvas then needs a caret rectangle in picture pixels. The tools code computes it from the font metrics' horizontal advance of the text before the index. redrawText sets it, and finishText clears it.

For painting, Canvas already draws the marquee in paintEvent. I'll draw the caret after it as a one-pixel-wide XOR fill, so it inverts whatever lies under it and stays visible on any colour. It scales by zoom over the device pixel ratio. Rather than calling redrawText in each case, I'll call it once at the end when still writing, because Escape and Return end the writing. The test should move the caret left and insert in the middle, check that Home moves the caret left, check that Delete and Backspace remove the right characters, and check that the caret becomes invalid after Return.